When a player types a long name, the champion's name label on the score line grows over the text to its right. The following "con punti" caption and the best score end up covered or unreadable. The name label should stop before that caption and cut an overlong name with an ellipsis. Nothing should be lost: the full name has to stay available, for example to screen readers. Names with several lines, including lines ending in a carriage return from the record file, should be shortened line by line and keep their line structure.

Today DesignLabel::fitCaption does only one thing when the label is sized to fit and its window is visible. It resizes the label to sizeHint(). A long caption therefore makes the label as wide as its text, and lblnome spreads over Label13 and lblpunti. The label also keeps no copy of the text it was given. Once I shorten the visible text, I need the original to shorten again from scratch whenever the width or the text changes. So I keep it in m_caption, filled in both the constructor and setText.

I add a right edge, set through setReach. Tavola::buildControls sets it on lblnome to the left pixel of Label13's rect. In fitCaption I restore the full caption and clear the accessible name. Then, if a reach is set and the hint is wider than reach minus x(), I shorten the text. I can't just elide to the available room once, because sizeHint includes the margins and the border. So I loop: start at the room, take off averageCharWidth each time, and stop when the hint fits or the width runs out. After that I set the accessible name to the full caption.

Eliding the caption as one string would break multi-line captions. So elided() splits on '\n' and elides each line on its own. It drops a trailing '\r' before eliding and puts it back afterwards, so lines from a record file keep their ending.

Tests should pin down four cases. A long name stays left of Label13 and ends with an ellipsis. The accessible name carries the full caption. A short name is untouched and has an empty accessible name. Changing the text restores it from the full caption.